The simulated controller can only impersonate the standard controller, because its commands, parameter groups and factory settings are hard-wired. Tests of links that talk to other controller models need a simulator built from any model, which still reports that model's factory settings.

Today SimulatedController builds its groups from a fixed kGroups table and a static Factory switch full of byte literals. It also resolves requests through the global CommandTable and CommandInfo. So it always answers as the standard controller. HidLink is gaining a model parameter, and the frame helpers now take one too. The simulator has to follow so that a test can run both ends on the same non-standard model. I'll have the constructor take a ControllerModel reference, defaulting to StandardModel(), and keep it as model_. It seeds groups from model_.Groups() and model_.FactoryImage, and Answer looks commands up through model_.CommandByCid and CommandOf. Because model_ is held by reference, the model must outlive the simulator. The model is also exposed through Model().

The static Factory stays, since existing callers use it, but it now means the standard model's image. FactoryGroup gives the instance's own model. An unknown read command yields empty bytes in both. Tests should pin that a default simulator's groups equal Factory, that a simulator on another model answers that model's CID1 values, and that FactoryGroup matches its own groups.